Imports found by the listing can't be reported as JSON today, so the shell or scripts can't show a user what backups exist. Each entry should serialize with its id, kind, backup directory, pack, target, start time, state, undo status and result. Entries with no recorded kind should report as plain imports.

This file already turns an undoReport into Json, and ListImports builds a vector of importEntry values from the journals under the app's root. Nothing here turns a single importEntry into Json, so whatever prints the listing would have to assemble the fields itself. I want one helper that maps an entry to a fixed set of keys: id, kind, backupDir (from e.dir), pack, target and started (from the header), then state, undone and result. An empty header kind should come out as "import". Journals that never wrote a kind are probably plain imports, and a blank string would be unhelpful to anyone reading the output.

I'm giving it a distinct name rather than another toJson overload. That keeps call sites unambiguous next to the existing toJson functions, though I still need to check how they are declared. The helper also has to be declared where callers can reach it, and the list command needs to use it. A test should fix the exact key names, check that backupDir comes from the entry's dir, and show that an empty kind becomes "import" while a non-empty kind passes through unchanged.